Starting the program from a script or a desktop shortcut is awkward. Today `--version` and argument mistakes need a display, because they only work once the window system is up. There is no `--help`. The only per-run port is `--demo`. Opening the communication settings during a demo run and pressing OK saves the demo tester as the permanent device. I want several things. `--help`, `--version` and bad arguments should answer on the console without a display. `--port PORT` should download from a given port for this run only. `--download` should start a download as soon as the window opens. A run-only port should never leak into the saved settings unless the user actually picks another port.

Right now `InitInstance` receives the raw `QStringList`, parses it itself, loads the language pack and switches the resource handle. It then shows parse errors in a message box. For `--version` it sets `m_bVersionStart` and returns early, and `main` prints the version afterwards. All of this happens after `QApplication` exists, so even `--version` or a typo needs a window system. The parse has to move into `main`, ahead of `QApplication`. `InitInstance` should take the already-parsed `StartArguments`. `--help` and argument errors can go to stdout and stderr with their own exit codes. `--version` can be answered under a `QCoreApplication` with a bare `CKorvoApp` that only loads the pack. That makes `m_bVersionStart` and `IsVersionStart` dead weight.

The version path now calls `LoadLangPack` directly, so switching to the pack's resources has to happen inside `LoadLangPack`, at the point a path actually loads. Otherwise that path would report a pack whose resources were never made current. Moving the switch there also means `m_pPreviousResources` is only taken once there is something to restore from. I keep the `m_strError` check in `InitInstance`. `main` already stops on errors, but the check is cheap and still gives a message box if `InitInstance` is ever reached with one.

The demo session is currently a boolean, `m_bDemoSession`. `DownloadPort` turns it into `CGuiDownloadHost::kDemoTester`. A general run-only port is the same idea, so I replace the flag with a string, `m_strSessionPort`. The parser already maps `--demo` to the demo tester's name, with the last of `--demo` or `--port` winning. `DownloadPort` then returns the session port when it is set, and otherwise falls back to the stored `PortSetting`. I could keep the boolean next to a new string, but two sources of truth would need rules about which one wins. A single string cannot disagree with itself.

The settings dialog is where the real bug sits. It shows the demo tester in the device field. On OK it copies the dialog's port and device into `m_nComPort` and `m_strPortDevice` unconditionally, so "demo" gets saved for later starts. I want the dialog to show the port in force. For a session port that means `SessionPortSetting(m_strSessionPort, m_nComPort)`: a number becomes the COM port, and a device keeps the stored number. I also remember what was shown. If the user confirms the same port while a session port is active, the session port stays and nothing port-related is stored. If a different port is chosen, the session port is cleared and the new choice becomes the stored one. Timeout and log settings are assigned before that early return, so they are still kept either way. Comparing against what was shown, rather than against the stored settings, avoids a false "changed" when the session port differs from the saved one.

For `--download` I want the effect of pressing F5 once the window is up. I queue `OnDownload` with `Qt::QueuedConnection` after `m_pMainWnd->show()`. That way it runs from the event loop once `exec` starts, not in the middle of `InitInstance`, and any dialogs it opens have a shown parent.

Tests should pin down the parser. Check `--port VALUE` and `--port=VALUE`, and that the last of `--demo` and `--port` counts. A bare `--port` or `--port=` should be an error, and `--portx` should be an unknown option. The flags for `--help` and `--download`, and `--demo` yielding "demo", need checks too. `SessionPortSetting` should be tested for a number, a device path, and the demo name. The usage text also has to list the new options. `main`'s exit codes and the dialog's keep-or-replace rule are worth a manual check, because the tests only reach the parser and `SessionPortSetting`.